The editor tests that check how the Button5 flasher launch finds the flasher assume a POSIX system. They create and expect a file named plain "Zelvo" in the current directory and beside the editor. On Windows, programs carry an .exe suffix, so the editor probably looks for a different file name there, and these tests cannot pass. The tests should describe the same behaviour on every platform, using each system's own name for the flasher file. Then the Windows build can be tested as fully as the others.

Two tests cover the flasher button. One checks that without a flasher in the current directory the picker opens, and that once one exists there it starts directly. The other checks that an installed flasher in the directory set through TForm1::SetProgramDirForTesting starts with the current directory as its working directory, and that a copy in the current directory still wins. Both write the file as the literal "Zelvo" with TempDir::Write and compare shell().started[i].program against TempDir::File("Zelvo"). The literal is repeated six times and carries the POSIX naming assumption. On Windows the lookup for the flasher probably expects "Zelvo.exe", so the file written is never found and the button falls back to the picker.

I'll define one file-local constant, kFlasher, next to the fixture's using declaration. It is "Zelvo.exe" under _WIN32 and "Zelvo" elsewhere, and every write and every expected path goes through it. I don't want to put the #ifdef inside each test, because that would scatter the same branch over six places. I also don't want to write both names on every platform, because that would hide which name the editor really looks for. The test stays strict: a directory holding only the wrong name should still send the user to the picker. Whether the editor's lookup already appends the suffix on Windows still needs a look. If it doesn't, the lookup needs the same platform split.

The assertions stay the same apart from the name. The file requests must be empty, the started count must be 1 and then 2, the program must be the full path under the right directory, and working_dir must equal the work directory's path. That last comparison uses work.path().string() on the expected side, and paths probably come back with native separators on Windows, as the related argument tests now expect. Those tests are being made platform-aware in the same spirit.